The label-type page currently shows only its background picture. There is no way to pick a kind of label there, such as a CD, mini CD, business-card CD, CD case, DVD case or spine label. The page should offer one picture button per type, each with a tooltip, laid out in a grid that follows the window's size. Clicking a type should ask for a shape template. Choosing one should start a new label of that type and template and open the editor ready for work. Cancelling should leave everything as it was. Without this, a new label cannot be started from this page.

Right now the LblTypeWindow constructor does one thing: it loads IDR_LABELSDOWN into a heap-allocated wxBitmap held in m_backgroundBitmap. There are no child controls and no event handling, so the page is a picture and nothing more. I want to hand the bitmap to the base class by value through SetBackgroundBitmap rather than keep a raw pointer. I still need to check that BasicScrolledWindow offers that call and how it stores the bitmap.

For the buttons I loop over LabelCatalogue::kTypeCount types. I take each type's key from LabelCatalogue::TypeKeys, build the IDR_<key>BTNUP and BTNDOWN names, and give each button the id kTypeCommandBase + type. I use a wxGridSizer with five columns, so types 1 to 5 fill the first row and type 6 starts the second. Using a sizer instead of fixed positions means an EVT_SIZE handler only has to call Layout and Refresh, and then Skip. A single EVT_COMMAND_RANGE entry covering the type ids routes every button to one handler. That handler maps the id back through TypeOfCommand and ignores anything it does not recognise.

Choosing a template goes through LblTemplateDialog, fed from the per-type catalogue tables. The dialog is made with a null parent, shown modally, and destroyed afterwards. I read the list selection before destroying it. A result other than OK, or wxNOT_FOUND, returns 0 and nothing else happens. Otherwise the template number is one-based.

Starting the label is the delicate part. I would rather go through the document manager's CreateDocument with wxDOC_NEW than build a LabelDoc myself. That way the new view takes over the canvas and the old document is closed the same way the New command does it. Before that I ask the current document to OnSaveModified and stop if the user refuses. I also bail out if there is no main frame or document manager. The wait cursor has to be restored on every exit after it is set, including when the cast to LabelDoc fails.

Once the form is set from LblForm::FromTemplate, I switch to edit mode by processing a button event with id 6017 through this window's handler. That lets it travel up to the main frame's mode switch instead of my reaching into the frame. Both 6017 and the background-kind id 6019 must match what the frame and LblToolPanel actually use, and I need to check that. The editor's gallery is reset only when the type changes. The print page's layout list and disposition table are refreshed only when the type or template changes. Firing the background-kind event leaves that button latched without the look a real click gives. So if a different kind button was pressed before, I call LblToolPanel::RotateFaces on the newly pressed button. This needs RotateFaces and m_pressedKindButton to be reachable, and the header needs the button array, the handlers and the event-table declaration.

A test should drive a real type button and answer the template dialog with an expected modal. It should then check that a new LabelDoc exists with the chosen type and template, that the editor's m_labelType and m_template are updated, and that the background button is the one pressed. A second test should cancel the dialog and check that no document is created. It is also worth checking that six buttons exist with their tooltips and the 116 by 114 size.